The input reader's header publishes internals that only the reader itself should use: the raw block buffer and the bookkeeping for padded zero bits and the deferred stop status. It also holds the program-stream flag, which is a session setting. Narrow the header to what other code actually needs.

Right now the reader header declares extern `ps_buffer`, `m2v_pad_bits`, `m2v_pending_status` and `dec_program_stream`, and the reader source defines all four as globals. Callers only need the cursors, the bit window and the block-read hook. The buffer and the pad and pending-status pair are internal to the refill and bit-reading logic. I'm making those three `static` in the reader source and moving the comment about pad bits and status 101/102 next to their definitions. `dec_program_stream` says whether packets are demultiplexed, so it describes the session. It probably belongs with the other `dec_open` settings that the session header now says are defined once and reset together by `dec_reset_session`. I'm dropping its definition and declaration here.

Before building I still need to check for direct uses of the four names outside the reader, including in tests and benchmarks. Any use of `dec_program_stream` must then find it through the session header. A test should confirm that status 101/102 is still taken only when the decoder actually consumes a padded bit, not merely when the window holds padded bits.